Saving a base file loses SECUENCIAS groups that the run still reads. A group that is linked to a reserve but holds nothing disappears, and its link goes with it. A group that has sequences but no accepted count also disappears, although it rejects every column. An empty slot between sequences is dropped, so on reload the later sequences move forward and the check no longer stops where it did. After a save and reload, the results must match the results before it. Separately, loading a group in add mode must replace the block's contents rather than merge with them.

Today EscribirSecuencias skips every group for which d.EnUso(g) is false. Within a written group it emits only the slots that the local SecuenciaLlena finds non-empty, and it skips the rest. The header comment admits that sequences are written without their gaps and read back by position. So a group with slots 1 and 3 filled and slot 2 empty comes back with the sequences in slots 1 and 2. The check stops at the first empty slot, so before the save only slot 1 counted, and after the reload slot 3's pattern counts as well. The filter's verdict changes across a save.

The group filter is too narrow for the same reason. EnUso probably reflects whether the group accepts something. The run, however, also reads a group that has sequences and no accepted count: that group lets no column through. It reads a group linked to a reserve as well, even an empty one, because an empty member passes every column and so counts as passed for the reserve. Dropping either kind changes the outcome. The reserve case is the worst, because the RESERVAS section lists no members of its own, so the link exists only as the letter on the member group.

I want the writer to emit a group when any of three things holds: EnUso, ConSecuencias, or a non-zero SecuenciasReserva. Inside the group it should write every slot from 1 up to the last one that holds a pattern or a count of times, empty slots included, so that positions survive. Writing all kSecuenciasPorGrupo slots would also be correct, but it would bloat files for no reason. Compacting the slots and storing explicit numbers would need the reader to honour the numero attribute, and the reader works by position. I am moving the slot-filled test and a per-group ConSecuencias into DefSecuencias, so that the writer and possibly other callers share one definition of "holds a pattern". The other files probably need the same treatment: the CB RELACIONADAS writer should keep linked groups, and the reserves report should list exactly the members the run counts.

On the reading side, PorGrupo in add mode writes the file's values over whatever the block already held. Any field the file leaves out keeps its stale content. A group that is not in use can still carry accepted sets, so a merge can resurrect them. I will empty the block first when the load is not a replacement, so that the file's group replaces the old one. To reset a block I do not want to repeat the initial values by hand. A static default-constructed definition already holds them, so a small Restaurar copies entry g of each named table from it. For SECUENCIAS the reset also has to cover every slot of the group, because slots are indexed through DefSecuencias::Slot and not by group. A per-type Vaciar overload makes PorGrupo generic over the definition. PorGrupo now needs the definition passed in, so every Leer* call site changes.

There are edge cases. A group whose only content is a count of times on a slot with no pattern must still be written up to that slot. A group with a reserve link and no slots writes an empty sequences element, which the loader accepts. In replace mode the whole definition is presumably reset elsewhere, so I empty the block only in add mode.

The tests should cover these cases. Two empty members linked to a reserve must keep their links through a save and reload, and the survivors must match before and after. A sequence group with no accepted count, and one with a gap among its slots, must round-trip unchanged. The existing DibujosAceptados expectation must change, because an add-mode load now leaves the unmentioned entry empty. The save-load-save expectations should stop assuming that linked CB groups and pattern-only sequence groups are dropped.